Every container of child components repeats the same owning-list bookkeeping: setting and clearing parents, deleting rejected appends, cloning on copy. VqBody, VqText, the address and mailbox lists, the header field block and the parameter list each do it by hand, and the copies drift apart. That bookkeeping should live in one place, so each container stays small and behaves the same.

Today VqBody holds its parts in a VqPtrList<VqBodyPart> and does the parent handling itself. CopyFrom deletes all parts, clones each of the other body's parts, appends it, sets its parent, and deletes it if Append refuses. AddBodyPart also checks for null. RemoveBodyPartAt clears the parent. SplitMultipart deletes the part on a failed Append. VqAddressList and VqMailboxList each carry private Append/CopyFrom helpers for the same work, the field block carries a private Append, and VqText has CopyWords. I want a list type that knows its owner: it takes the owner pointer and an initial capacity. It sets the parent on Append, deletes the part when the append fails, clears the parent on Remove, clones in CopyFrom, and returns a reference from At. Adding ownership to VqPtrList itself would also be possible, but plain pointer lists may still be used elsewhere, so that needs a check first.

In this header, the include, BodyPartAt (no dereference now) and the member declaration change. In VqParameterList the list is now declared after owner_ so that owner_ is initialized before the list uses it. Null handling in AddBodyPart moves into the list's Append, which I have to confirm. Tests should cover three things. A copied body's parts must have the copy as parent. A removed part must have no parent. A failed append must not leak.